The embedded-document test never states how deep the classification nests. Code-less blocks sit under blocks, and codes under those, so ancestor lists and search paths depend on these depths. The test should fail if the maximum depth of codes or of code-less records changes.

Right now the embedded-document test checks the name, inclusion, exclusion and note lengths, the name breaks, and the code length. It never looks at depth, even though `CheckDocInvariants` already fills `byDepth`. Sub-blocks nest below the classes. C00-C97 holds C00-C75, which holds C00-C14, then C00, then C00.0. That puts code-less records at depth 3 and codes at depth 5. Nothing records where code-less records stop, so a change in the data or the parser could deepen the nesting without any test noticing.

I'll add a per-depth map of code-less records to `TDocFacts`. `CheckDocInvariants` fills it for any record with depth above 0 and an empty code, next to the `emptyAtDepth2` counter. I'm using a map instead of a single maximum so the test can pin both the deepest level and how many records sit there. The embedded test then asserts that `byDepth` tops out at 5 with 2520 entries and `codelessByDepth` tops out at 3 with 37. Separately, a browser test should confirm that at depth 5 the "Раздел" heading in the details still names the second level, (C00-C97), and not a nested sub-block.